Filling the find results is slower than it should be because every path's width bound is worked out as each path arrives and again on every font change. The search window only sizes the name and volume columns, so for most listings this work is never used. Path bounds should be worked out only when the path column's width is first asked for, with the same result as now. A path's bound also needs to come out right when a path arrives before its parent, which the font-change pass does not handle today.

Right now each `Path` carries its own `extent`. `setPath` fills it in immediately whenever `metrics_` is set, building on the parent's extent found through `pathOf`. `setFont` recomputes every path's extent in slot order and feeds each shown path to `consider` for column 2. `append` also calls `consider` with the stored extent the first time a path gets a row. So every path is bounded up front, on arrival and on every font change, even though the window that shows these results only asks for the widths of the other columns. For a large listing that is a lot of wasted work per path.

There is also an ordering assumption. The `setFont` loop depends on parents coming first, since each path builds on whatever its parent's extent holds at that moment. If a child's slot comes before its parent's, it builds on a stale or empty extent. `setPath` has the same problem when the parent is not known yet: it falls back to an empty `Extent`.

I plan to drop `extent` from `Path` and keep the bounds in a separate mutable vector indexed by slot, with a mutable flag saying whether it is valid. A const `boundPaths` fills it lazily, and `widestText` calls it only for column 2. `setFont` and `clear` then only reset the flag and release the vector, so a font change no longer touches paths at all. The other option is to keep computing eagerly and just skip the `consider` calls. That would not help, because the cost is in `extend` itself, not in the bookkeeping.

Inside `boundPaths` I cannot rely on slot order, so for each path I walk up through `pathSlot` of its parents, collecting a chain until I reach a path already done, a missing parent, or the root. I then bound the chain from the top down. A `done` byte per slot keeps the total work linear. Capping the chain at one more than `paths_.size()` entries stops the walk if the parent links ever form a loop, and the `done` check on the way down keeps any slot from being bounded twice. Once every extent is filled, each shown path goes to `consider`. This means `consider` has to become const, so I need to check that `widest_` is already mutable, as `settle` being const suggests. When no font is set, `boundPaths` returns without setting the flag, so it runs later once metrics exist.

After the bounds are valid, the incremental paths have to keep them valid. When the flag is set, `setPath` computes the new extent from the parent's entry in the vector. It overwrites that entry for a known PID or pushes a new one, so the vector stays the same length as `paths_`. When the flag is set, `append` calls `consider` with the stored bound. When the flag is not set, both skip the work, and the later full pass picks up every shown path. The header comment describing when bounds are taken should also mention that paths are bounded late.

A test should check that `widestText(2)` gives the same value as before for an ordinary listing. It should also cover a listing where children are set before their parents and still get their full path bound. It should check that no path work happens until column 2 is asked for, and that rows and paths added after the first query are still counted. Finally, it should check that a font change or `clear` makes the next query bound the paths again, and that a looping parent chain ends.